When a stored value is converted by type, every non-text value, integers included, is first copied into a fixed-size stack buffer and then parsed. For the integer types (int, long, short, ushort, port and boolean) that copy is extra work on every conversion. These values should be read straight from the counted text instead. The results must not change: each must equal what atoi gives on a copy cut to 999 characters and ended at any NUL. Reading must never go past the counted length, because the text need not be NUL-terminated.

Today `convertValue` calls `copyBounded(work, text, length, kWorkSize)` for any type that `isTextType` rejects. The INT, LONG, BOOLEAN, SHORT, USHORT and IPPORT cases then call `readInt(work)`. BOOLEAN also looks at `work[0]` to decide whether to store at all. `readInt` is an atoi clone that relies on the NUL terminator. HEX already parses `text` with its length and never uses the copy. So the copy only matters for DECIMAL, FLOAT, DOUBLE and IPADDRESS, and those keep it.

I make the parser take a bound, stopping at `n` characters as well as at a NUL. A NUL ends the number anyway because it is not a blank, sign or digit. `readInt` stays a thin wrapper that passes `strlen`. In `convertValue` I compute the same cut the copy would make, `min(length, kWorkSize - 1)`, and hand that to the bounded parser. Without that cap, a long run of blanks before a digit would parse differently than it does now. The BOOLEAN test becomes `workLength > 0` plus `text[0]`, so empty text is never touched.

The test compares against `readInt` on a substring cut at 999 characters, using both the full length and half of it. The inputs include empty text, junk before a digit, and an embedded NUL. They include 999 blanks followed by a digit, which must give 0, and 998 blanks followed by two digits, which must give 5. They include 2147483648 for the saturate-then-truncate behaviour and 70000 for the 16-bit port cast. A sentinel value checks that BOOLEAN leaves the storage untouched unless the first kept character is 0 or 1.